The Oracle Library window is hard to use with a screen reader, and the accessibility tests would not catch it. Orca reads the read-only detail text only by its name. Every piece in the list is reported as expandable and expanded. The list announces rows while a search is typed in the field. The Past and Future boxes are heard without the tree they hold, and the present tree cannot be reached at all. A failed search is not announced. A blind user should hear the same things a sighted user sees, at the moment they change, and tests should hold this in place.

The accessibility test for the Library today opens the window, picks a piece, checks that its title appears, and checks that a search with no match sets the description "No piece matches" on the search field. It confirms that things are named. It does not check what a reader actually says or when it says it. The problems a user hears are all in that gap: the detail text, the rows of the tree, the two tree boxes, and the events sent as the focus moves.

Some of these can be tested by querying the accessible interface. For the detail text I can build the expected name from BuildLibraryEntries itself. It must start with "About <piece>. ", contain each fact as caption, colon and value, and end with the reading, with or without a final full stop. Comparing simplified strings keeps the test independent of line breaks. The other file's comment says a read-only text box is a label to Qt 6.4 and Orca reads a label only by its name, so the name has to carry everything. A heading like Domino must be named "About Domino. " followed by OracleOverview. For the rows, I walk the tree's accessible children alongside a QTreeWidgetItemIterator. Only rows that have children may be expandable and expanded. The count of pieces should come to 162.

Other problems only show up as events. Qt sends nothing to assistive technology until its bridge is active. So I add a small recorder, Told, which installs an update handler for its lifetime, records each event's type, object, child and name, and restores the previous handler when it is destroyed. initTestCase waits for QAccessible::isActive when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. Tests that need events skip otherwise, with a message pointing to the AT-SPI run. Checking names alone would not be enough, because a reader keeps a name it has already read. Each change of tree has to send exactly one NameChanged on its box, whether the user pressed a key or the Library moved that tree into the present. The data rows cover both boxes and both causes.

For the list, typing "oak" moves the current row to The Oak Tree, and that must send no focus event for a row. After Tab, one focus event for that row must follow, and it must be the last Focus event, after whatever Qt sends for the list itself. Down, Down, Up must then report each row reached, in order. One edge case matters: after searching "qqqq", which hides every row, tabbing back into the list must report nothing new. I wait a short time with qWait before checking, so that a late event would still be caught. The no-match line must be visible, have the Notification role, and be named with the message.

For the boxes, the name must be the label plus the tree, such as "The Past: " followed by the tree, and there must be no Label relation, because a reader would say the label instead of that name. The value interface must match the index and its setter must move the index. The show-menu action must open the popup and make the view child 0. The value ranges of the two boxes must not overlap, since a reader treats a value it has already heard as no change. The past box's range must span past->count() - 1. The present tree becomes a tab stop between the boxes, named "The Present: " plus the tree, and it takes over when a tree from a box is chosen.

Because of that, lblPresentTree also has to be added to the escape and focus-mark lists in the window's own tests. The production side needs the hidden no-match page, openHeadings in place of expandAll, and the detail name built from a spoken reading. I include librarycatalogue.h and QComboBox here for the entries and the boxes.